Dimensions read from a file are drawn from their own codes, and the geometry block the file supplied is ignored. So the picture can differ from what the file's author and other readers see. An unedited dimension that came with its block should be drawn from that block.

Right now dimension_keys takes the style keys and a text height from the dimension's block, then returns keys that describe a dimension the renderer draws from its own geometry. The display side is getting a path that hands over the file block's records after the dimension's own record, using file_block_of to tell whether the dimension still has one. Nothing in the keys says so, though. A renderer would then draw both the computed picture and the block's records, so the dimension shows twice.

I'll set a block_drawn flag in DimensionKeys from file_block_of(ctx.doc(), dim) != nullptr, which is the same test the expansion uses. The flag is only a marker: the record is still emitted, so the keys stay available and renderers can leave it undrawn. Dropping the record instead would lose its keys. The describer writes blockDrawn only when it is true, and the record-keys struct needs the field. A test should check that a dimension read with a block carries the flag and that its block records follow it. It should also check that a dimension with no file block does not carry the flag.